Two serial-port test files each carry their own copy of an event recorder for CommPort handlers and of the helper that builds a device map with only COM1 pointing at a real path. The copies have already drifted apart, and new tests would add a third. I want one shared recorder and map helper that both test files use, with the tests keeping their current assertions.

Each test file defines, in an anonymous namespace, a Recorder that attaches to port.handlers and logs open, close, received data, line errors, modem-line changes and failures, plus an identical onlyCom1 that points every port at /nonexistent/tarvoli-test-comN except COM1. The duplicated onlyCom1 can move as is. The two Recorders differ, though. The first logs "rx:%1" with the count and has a readInHandler flag that decides whether ReadAllText is called inside the handler. The second logs a bare "rx", always reads, also hooks breakDetected as "break", and offers withoutData() to drop "rx" entries. The shared version has to cover all of these without changing what either file's assertions expect, so I still need to check how each test matches on rx events before I settle the format.

I put the shared code in a test-only header that both files include next to pty.h, and I delete the local copies from both anonymous namespaces so nothing is defined twice. The build list for the tests may need the header added. Hooking breakDetected for the first file adds "break" events it never logged before, so any exact event-list comparisons there need a look. No new test is needed. What has to hold is that both files build and their existing tests pass unchanged.